Reading a cheque's client for the blocking decision runs its own ad-hoc query against CLIENTE for name, document and situation. That duplicates the client lookup kept elsewhere, so the two can drift apart in columns or behaviour. The client details shown for blocking should come from the project's shared way of reading a client record, with unchanged results and the same "no longer registered" message.

ReadCandidate currently builds its own query selecting NOME, CPF_CNPJ and SITUACAO_CLIENTE by CD_CLIENTE. If no row comes back, it throws the UserError saying the cheque's client is no longer registered. Otherwise it copies the trimmed texts into the BlockingCandidate. I want it to use ClientRecordByCode from operations/ClientRegistration.h instead. That function returns an optional ClientRecord that carries name, document and situation. It's the same consolidation happening around the codebase: CheckChequeValue, RequireNoProblem and DateOrNull are each replacing repeated inline code. I'll keep the trimming here, because I'm not sure whether the shared record trims already, and trimming twice does no harm.

The empty optional maps onto the old "no row" case, so the missing-client message and the code, name, document and situation fields should stay as they are. OtherBlockedCheques is left alone. I still need to check that ClientRecordByCode reads the row through the same transaction and returns the fields without reformatting them. A test should pin down two things: a missing client raises that exact message, and a stored client's padded name, document and situation come back trimmed.